In the browser build, every key press reaches the emulator as a request to end the run. A person cannot type at the running program, and Alt+Enter does not switch full screen. Presses should arrive as real keys, with their modifiers and repeat state, and ending the run should stay possible.

Right now Sink::poll_key in the page sink only asks page::key_pressed() whether anything happened. If it did, it hands back a keys::Key carrying keys::END_RUN. The page's script has already classified the press, so the C++ side never sees which key it was. A press and "end the run" travel through the same value under a magic usage code. I want to separate them. poll_key will return a present::Polled that says Nothing, Press, or EndRun, and it will fill a keys::Press only for a real press. That way the driver can apply its own rules to real keys: modifiers alone, held or repeating keys, Alt+Enter. The Recorder test sink, Headless, and the capture tool's CaptureSink all move to the same shape. The capture tool's stop becomes EndRun instead of a fake key.

Here, page::next_input gives back a code string plus three flag bytes. I map the code through keys::usage_of and take each flag as a nonzero check. The page sink also needs toggle_full_screen, which forwards to page::toggle_full_screen. say is dropped from the sink interface. The driver tests should check that presses followed by an end still reach the intro correctly, and that Alt+Enter toggles full screen once even when held.